The database tests say the same thing twice. One test covers a checkpoint that copies the log while a reader holds it. A second, separate test covers a checkpoint that copies everything and starts the log again. The two overlap, and the comment above the copy in the database code describes the restart in terms the tests no longer match. I want a single test that states the whole story: copying never cuts the file, a reader or a write-lock holder keeps it, and only emptying shrinks it once nobody reads it. The comment should say the same.

Today ACheckpointCopiesTheLogAndOnlyEmptyingCutsItOnceNobodyReadsIt fills the log and starts a reader. It checkpoints, asserts that the file is still larger than 1000 × 4096 bytes, then asserts that emptyLog fails, and checks the size again. Its opening comment also claims that a copy leaves the file for the next commit to start again, but nothing in that test exercises that. The first size check is redundant with the one after emptyLog. A second test, ACheckpointThatCopiedEverythingStartsTheLogAgain, sets up its own three connections, defers checkpoints, and fills the log. It then checks three things: with a reader open the next commit goes on at the end; after the reader commits, a checkpoint lets the next insert begin near the start, with writer.logFrames() under 10; and the file size is unchanged.

The behaviour both tests circle is in copyLog. When everything is copied, it calls lockBriefly with SQLITE_CHECKPOINT_RESTART, so the next writer begins the log from its start rather than letting busy writers grow it forever. The comment there says it "marks the log as used up". What it actually does is hold the write lock only while it finds that nobody reads the log. It waits for no lock and touches no file. I'll rewrite the comment in those terms so it matches the call.

In the first test, I'll drop the duplicate size assertion after the first checkpoint and narrow the opening comment to the reader case. After the reader commits, I'll add a short stretch: a second checkpoint, with nobody reading, still leaves the file larger than 1000 × 4096 bytes. Cutting the file would take the write lock and may wait for the disk, whereas the next commit simply writes it again from its start. The write-lock case then follows under its own comment, saying emptying does not wait for it. With that folded in, the first test states that a full copy leaves the file larger than 1000 × 4096 bytes, so I'll remove the separate test. The first test's later steps, where the writer inserts and the checkpointer sees 1501 rows, stay as they are.

One thing I'm giving up is the second test's assertion that writer.logFrames() drops below 10 after the restart. That is the direct proof that the log really starts over. I'll still need to look at whether another test pins that through logFrames. If none does, that check belongs somewhere rather than disappearing. The edge worth keeping sharp is ordering: the second checkpoint must come after the reader's COMMIT, or the restart can't happen and the size check proves nothing new.

Separately, the preset tests carry two identical copies of a helper that lists the non-hidden preset files in a folder, under different names. I'll move one copy into the shared testing header as visiblePresetFilesIn and point both test files at it. The filter stays as it is: regular files with the preset extension whose name does not start with a dot, sorted.